The SIMD dispatch code does not follow the project's naming conventions. The SimdLevel enumerators are lowercase (sse2, avx2, avx512), while other constants use a k prefix, as the kStageFields and kMaxLanes stage-row constants do. The per-component internal namespaces also get their own names (resonatordetail, bankdetail) instead of one shared convention. Every caller, test and benchmark that picks a path should spell the levels the way constants are spelled elsewhere, and the internal helpers should sit under a consistent name. This is a pure rename: filter output and path selection must not change.

In the resonator source, ResonatorFilter::processGroup picks a kernel by comparing a SimdLevel against sse2, avx2 and avx512. It then calls runLanesAvx512, runLanesAvx2, or the Lanes4-based Kernel templates. processPair hardcodes the SSE2 path. Before the loop, path is normalized through usableSimdLevel. The pass size is 8 on the SSE2 path and 16 otherwise. The width ternary chooses 16, 8 or 4 from the path and the lane count n. _gatherStage and _scatterStage pull the row indices kXA, kY1A and the rest in with a using-directive on resonatordetail. A static_assert at the top checks kStageFields == 13 and kMaxLanes == 16 against the [13][16] row arrays.

The problem is naming, not behaviour. The enum values read like variables, while the row constants already use the k-prefix style that the rest of the code uses for constants. The detail namespace name is repeated per component: resonatordetail here, bankdetail in the partial bank. I want the enumerators to become kSse2, kAvx2 and kAvx512, and the internal namespace to be plain detail in both components. An enum class already scopes its values, so the rename costs nothing in clarity.

I considered keeping the old enumerator spellings as aliases so callers could migrate gradually. I decided against that. The enum is small, and every caller lives in this project: CPU detection, the partial bank, stereo mixing, the resonator, and the tests and benchmarks. Duplicate enumerators would just keep two spellings alive. Renaming everything at once means the compiler flags any spot I miss. The same goes for the namespace. With no alias left behind, a stray resonatordetail or bankdetail reference fails to build. That is what I want. Collapsing two namespaces into one named detail inside ko could clash if the resonator and bank helpers share identifiers. That probably still needs a look in the headers before I commit to it.

Beyond this file, the enum definition changes. So do detectLevel, cpuHasAvx2 and cpuHasAvx512 in the CPU detection code, and processPartialBank with its detail::BankKernelArgs and run functions. The tests iterating all three paths and the BENCHMARK_CAPTURE lines change too. The benchmark display names like sse2_am are strings rather than enumerators, so they can stay as they are. The width ternary needs re-aligning after the longer names. Its logic must stay exactly the same. The avx512 check still comes first, then n > 8, then n > 4, then avx2, and otherwise 4.

Because nothing should change behaviourally, the existing tests are the right guard. GroupEqualsSingleFiltersOnEveryPath covers every path with counts 19, 7 and 2, which exercises the multi-pass split and the narrower widths. PairEqualsTwoSingleFilters covers processPair's fixed SSE2 path. PathsEqualThePlainLoop and VectorPathsMatchThePlainLoop cover the other dispatchers. All of them should pass unchanged apart from the spelling, with the AVX skips still keyed on cpuHasAvx2 and cpuHasAvx512.